The application shell writes straight into the app model's published fields: it sets whether global keys are offered, sets shortcut error messages, and bumps counters to say that the panel was shown or that settings were asked for. Any code can change model state this way, and counting up a number is an odd way to say "this just happened". Only the model should change its own state, with the shell reporting what happened. Also, a settings write that fails after one that succeeded should produce one line on standard error, and today that line probably never appears.

Today AppDelegate reaches into AppModel and calls set on its Published fields. It calls globalKeysOffered.set with the hotkey service's answer, both at launch and whenever offerChanged fires. It calls shortcutError.set with whatever registerShortcut returns, with per-action errors for the next and previous site combinations, and with the "taken" messages in reportRefused. It bumps showCount by one in show(), and in openSettings it bumps settingsRequestCount on the main queue through a weak handle. Nothing stops any other part of the program from doing the same, so the model's invariants live only in convention.

The save-error report has a separate problem. The observer gets the new value and tests `error && !self.model_.saveError()`. If Published stores the new value before it notifies observers, which is probably the case, then saveError() already holds that same error when the callback runs, and the condition can never be true. The promised report for "a write fails after one that succeeded" then never happens. The observer needs the previous value, not a second read of the field. Observing with the old and new values together lets the test become "there is an error now and there was none before." That keeps the once-per-failure-streak rule described in the comment, and the report at launch stays as it is.

For ownership I am giving Published an owner type parameter, so that only AppModel can call set while everyone else can still read and observe. The shell then goes through named actions: setGlobalKeysOffered, reportShortcutError, notePanelShown and requestSettings. I could have kept the counters and just moved the increments into methods. But a counter that only exists to change is really an event, and observers would keep comparing numbers. An Event owned by AppModel, with panelShown and settingsRequested, says what happened and carries no state that anyone could read or store by mistake.

Some edge cases. setGlobalKeysOffered only publishes when the value actually changes, so a portal that repeats its answer wakes no one. reportShortcutError takes an optional, and nullopt clears the message. At launch the show combination's result is passed through as it is, so a successful registration clears any old error, just as the direct set did. Later failures for the next and previous combinations still overwrite it, and in reportRefused the last refused id still wins. In openSettings the weak handle stays, and the call shrinks to requestSettings. The counter was never stored, so nothing on disk depends on it.

Whatever used to observe showCount and settingsRequestCount, probably the panel view and its state, has to subscribe to the new events instead, and that still needs a look. recordingChanged probably writes isRecordingShortcut directly, and the model now has setRecordingShortcut for it. The owner restriction will also catch stray writes elsewhere, so every compile error is a call site to move. Tests that set model fields directly will need seeding or actions instead. While I am in the model, update() publishes sites twice, once after the rename and once after the address change. That should become one publish.

Tests should check that a save failure after a success reports exactly once, that the following failures in the same streak stay quiet, and that a new streak after a success reports again. They should check that every show() emits panelShown, that openSettings emits settingsRequested after the panel is shown, and that repeating the same globalKeysOffered value does not notify observers.